In the back-to-Arabic direction, two things are wrong. First, step 1's instruction still tells the user to type or paste Arabic, even though that direction expects text set in a QV font. Second, every keystroke in the text box reads the whole glyph text back again and refills the recovered view. With a large text, typing becomes slow.

The instruction should describe what to put in the box for each direction. It should switch back when the direction changes, including for a window that starts in reverse. A keystroke should cost about the same whether the text is one line or megabytes long. The view, the unread-byte count, Copy and Save must still match what reading the whole text back would give.

Today `ShowRecovered` calls `RecoverArabic` on all of `mmWin->Text()` on every change. It then calls `setPlainText` on `mmRecovered` with the result and takes the unread count from `recovered_.UnreadBytes`. The comment defends this by saying a table lookup per byte is cheap. Most of the cost, though, is probably in rebuilding the whole QPlainTextEdit document and keeping the full result. The label `Label3` is never touched by `SetDirection`, so it keeps the forward wording in both directions.

For speed, I track the recovered text line by line in a `TRecoveredLines` member. Each time it is given the new glyph text, it reports a change: either the whole text, or a run of lines beginning at `FirstLine`, `Replaced` lines long, with the new text for them. I considered hooking QTextDocument's `contentsChange` to learn the edited range. Diffing inside the line store instead keeps the logic testable without the widget, and it works the same for `ReplaceAll`, `SetText` and typing.

In the view I find the first and last affected blocks with `findBlockByNumber`. I select from the start of the first block to the end of the last block, excluding the final block separator (`position + length - 1`), and `insertText` the replacement. Only those blocks are rebuilt. When `Whole` is set, or on the first fill, I keep `setPlainText`. When nothing changed (`Replaced` is 0 and not whole), I leave the view alone.

The unread count now comes from the line store's total. Copy and Save can no longer use a `recovered_` kept current on every keystroke. `CopyRecovered` assembles the whole text from the store on demand. `SavedResult` is const, so `recovered_` becomes `mutable`, and `SavedResult` fills it before returning a reference to its `Utf8`. That leaves the string alive after the call.

Going back to the forward direction must call `Reset()` on the store as well as clearing `recovered_` and the view. Otherwise the next reverse session would diff against stale lines while the view starts empty.

For the instruction, I save `Label3`'s text in `CreateDirectionSwitch` as `forwardInstruction_`. `SetDirection` then shows either that text or `ReverseInstruction()` from the reverse-direction module. The reverse text is kept no longer than the forward one, so it fits the space the layout gave the label.

Edge cases include:
- an edit that splits or joins lines, so the replaced count differs from the new line count;
- edits at the very start or end;
- a damaged character (an Arabic letter with no glyph) that raises the unread count and then lowers it when removed;
- emptying the box and filling it again;
- a window that starts reversed.

Tests should check after every edit in such a run that the view text, the status line's count, Copy and Save all equal what reading the whole text back gives. They should also check that the label mentions QV only in reverse, returns to the exact forward text, and fits its width or height. A benchmark that types one glyph into 8 MB of glyph text will watch the keystroke cost.